The test that checks each plot notice maps to its reaction is hard to read and hard to debug. It packs the expectations into a table of code/reaction pairs and loops over them, so a failure only reports a numeric code. Each mapping should be its own plain, readable expectation, so a failing case is obvious at a glance and the test reads like a specification.

Right now EachNoticeHasItsReaction builds a const array of std::pair<PlotNoticeCode, PlotReaction>, with a local Reaction alias, then loops with structured bindings and calls EXPECT_EQ(reactionTo(code), reaction), streaming static_cast<int>(code) as the failure message. That works, but when something breaks the output shows only an integer, and the reader has to count table entries to find which notice it was. The table also pushes the real content into dense formatted pairs, two to a line.

I will replace the loop with seven direct EXPECT_EQ calls, one per notice: PointAdded, CurveAdded and CurveRemoved map to None, CurveCleared and CurveChanged to Redraw, ViewSet to SetView, and AxisChanged to UpdateRuler. The mappings stay exactly as they are. Each failure then points to its own source line and the expression names the code, so the cast message is no longer needed. I keep the Code alias for brevity and drop the Reaction alias, writing PlotReaction in full. This is test-only; reactionTo itself does not change, and every case stays covered.